This file's layout no longer matches what the project's formatter produces. Running the formatter over it rewraps several lines: loop bodies that sit on the same line as the loop, long conditions and assignments, and a ternary continuation that is one column off. Anyone who formats the tree gets unrelated whitespace churn in this file, and any formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The helpers here are trim, sameText, numbered, portFromIni, defaultPortDevices and portDevice. They work as intended, but several lines are laid out differently from what the formatter would write. trim has its two while loops with the body on the same line. defaultPortDevices has a one-line for loop over the ttyUSB/ttyACM matches. The inPorts assignment in portFromIni is one long line that probably runs past the column limit. The sameText return and the digit check in numbered are wrapped in a style the formatter doesn't pick. The false branch of the ternary at the end of portDevice is indented one column too far to line up under the true branch.

The cause is only that these lines do not match the layout the formatter writes. The configuration evidently keeps short if statements on one line (the early-continue checks in portFromIni and numbered stay as they are) but moves loop bodies onto their own line. So I'll run the formatter rather than edit by hand. Hand edits would likely drift from the tool again, and re-running the tool later should then produce nothing. The formatter also decides how the std::equal and std::all_of lambdas are placed: after the first operand, with the lambda body broken out. I accept its choice instead of keeping my older wrapping.

No tokens change. Only whitespace and line breaks move, so behaviour stays the same. That covers trim, the case-insensitive section match on "Ports", the limit of six digits in numbered, and the bound check in portDevice. This file's sameText still uses std::tolower. Another copy of sameText elsewhere is moving to an ASCII-only comparison. Whether this one should follow is a separate question that needs its own look, not a side effect of reformatting. I won't change it here.

Nothing else in this file has to change. Other files are being reformatted with the same tool, so it makes sense to do them together. A test can't tell the two layouts apart. The existing tests for port lookup and INI parsing should pass unchanged. The useful check is that running the formatter on this file afterwards leaves it untouched.